The hand-in, take-back and recovery of a user's data through the MOTOR folder can lose or mix up that data. Today nothing stops these steps from running while BRANVEL is still open on MOTOR. A session that could not be saved home can be wiped by the next user's hand-in. A take-back of an emptied MOTOR can erase the user's backups. Data from before user accounts existed can be deleted before it has been copied. Each of these must refuse, or leave the data where it is, with a clear Catalan message. Users' data must never disappear silently.

The handover code moves one user's database and backups into MOTOR, and recover_stale_session and clear_motor_after_new_user tidy up later. As far as I can tell, none of these steps asks whether BRANVEL is still running on that folder. If the launcher decides a session is stale while the engine is still writing, it copies a database in mid-write and then clears it, and whatever the engine writes afterwards is lost. The fix has to start with a way to know that an engine owns MOTOR.

I want the engine to hold a lock on the MOTOR folder for its whole life. I'm putting that in a small shared header, common/motor_lock.h, with lock_motor_folder and live_motor_pid, so the launcher and the engine use the same file and format. Building it on QLockFile seems right. Its file format is a pid, an application name and a host name, which is what I plan to write in the test, and it already supports stale-lock logic. A plain "session in progress" flag in the marker would be simpler, but a crashed engine would leave it set for ever. A lock tied to a live pid clears itself. The edge case is an engine killed with SIGKILL: its lock file stays behind, naming a dead pid on this host. live_motor_pid must report nothing for it, and lock_motor_folder must be able to take it over.

While the lock is held, prepare_user_workspace (for the current user or anyone else), save_user_workspace and clear_motor_personal_workspace must throw an AppError starting "BRANVEL encara està obert (procés N)". recover_stale_session and clear_motor_after_new_user return messages instead, because they run at launcher start-up and should explain rather than fail. The rule for them is that nothing moves while the lock is held, and recovery happens once the lock is released.

The second gap is a take-back that fails, for example when the disk is full. Today the next hand-in probably clears MOTOR for the new user, and the pending session goes with it. Every hand-in must first try to save the pending session home. If that fails, it must refuse with the "Les dades de la sessió anterior de …" message and keep both the session marker and the MOTOR data. clear_motor_after_new_user must refuse too, with its own message about the pending data. Once the user's folder accepts copies again, the next hand-in saves her session and then continues normally.

Two smaller cases. A take-back of a MOTOR that something has emptied must not overwrite the user's database or backups with nothing. It should say there was nothing new to recover, leave her files alone and remove the marker. Data written to MOTOR before accounts existed must stay there until the migration marker shows it was copied. Until then clear_motor_after_new_user must say so rather than delete it.

The tests have to pin all of this down. While holding the lock from the test process itself, I check each refusal message, that MOTOR still has v1 and v2, and that Anna's folder still has only v1, and then that recovery brings v2 home after release. For the stale lock I start and kill a sleep process, write its pid as the lock contents, and check the lock can be taken. For a full disk I make a folder at the database's ".tmp" path, on the assumption that the copy goes through a temporary file there; that needs confirming in sqlite_copy. I also cover the emptied MOTOR keeping the backup file, and the pre-account data that stays until the migration marker exists.